When a run has many more points than the plot has pixel columns, the live window slows down badly. With thousands of steps on a plot a couple of hundred pixels wide, every stored point still costs a separate painter line for every visible curve, even though most of those lines land in a column that is already drawn. A full repaint of the page is just as slow. The curves should draw much faster in this situation, during the run and on a repaint. The page must keep exactly the same pixels as it has today, on either background.

Today StoreAndDrawPoint computes the new point's x, opens a QPainter on the image, clips it to the plot rectangle and draws one LineTo per visible curve from the previous point to the new one. It sets the pen from axis.Pens each time and marks the strip between the two x positions dirty. RepaintAll does the same work page-wide, curve by curve over every stored point. When about six points share a pixel column, almost all of that effort draws short vertical strokes over pixels that are already set. The cost comes from the painter's work per line, not from the number of pixels changed.

My plan is to send each visible curve's points through an accumulator, FCurves. Consecutive points in one column collapse into a single vertical span, and a span or line is only released once its column is done, so PointDone(x) is called after each point. A new DrawReadyCurves then empties the ready list in order. A span is written with FillColumn straight into the image, and a line goes through TLineStamps. That class draws each (dx, dy) once with LineTo into a scratch image and then copies those pixels. Simply batching lines into one painter would still pay for every line. Copying LineTo's own pixels is what keeps the result identical. Anything the stamps refuse goes back to a painter with the same clip and pen: lines more than kMaxColumns apart, or lines whose ends or pixels fall outside the clip or image. I create that painter lazily and only change the pen when the curve changes. With MergeColumns off, every piece takes the painter path, which gives the reference to compare against.

Order matters. Where curves cross, the last one drawn wins the pixel, so pieces must come out in the same order as the old per-point, per-axis, per-curve loop. That is why I walk both axes explicitly and key each curve by Plot.VariableIndex(a, j). Its colour now comes from Plot.CurveColor at that index rather than from axis.Pens. I still need to check that the two agree, and that two axes is always the right count. Values beyond the axes give y outside the plot. Those lines must fall back to the clipped painter, and FillColumn clamps spans to the clip. Only a span with Y1 greater than Y0 is filled directly. Other same-column pieces go to the stamps or the painter, so single-pixel pieces still look as they do now.

A repaint has to produce what the run produced. So RepaintAll resets FCurves with the current MergeColumns, feeds every stored point from index 1 through the same Add and PointDone sequence, calls FinishAll and then DrawReadyCurves. The dirty rectangle becomes the span from the leftmost to the rightmost x among the drawn pieces, at full plot height. EnsureImage moves into DrawReadyCurves, and the function does nothing when nothing is ready.

Since StoreAndDrawPoint no longer paints anything, whatever calls it during a run must now call DrawReadyCurves, probably after each batch of points. I still need to find those call sites. Pieces held back for an unfinished column are not drawn yet. I should check how FinishAll handles the run's end and page changes, so that the last column appears.

The test should pin down the promise that merging changes nothing. It should use twenty noisy, crossing curves with values past both axes and several points per column, run once with merging off and once with it on, on the black and the white backgrounds, and require identical images. After each run, a repaint must give the same plot area as the live image. The time text is excluded because it renders in another font on a repaint. The test should also count enough curve pixels that two empty pages cannot pass.